The command-line tool has a slot for a "table dump" command, but it does nothing yet: it registers no commands, so there is no way to look inside a table file from a shell or a script. I want `nuca-cli table dump TABLE` to print a table file read-only. The output should be a header line of field names, then one TAB-separated line per row, in table order. It should have a `--filter FIELD=VALUE` option that can be repeated, and a `--json` form for scripts. TABLE can be a path, or a name under the program folder. This matters for inspecting and checking data without opening the GUI.

Today `tableCommands()` returns an empty list, with a note that it gets filled in once the table engine exists. The store layer now has a `store::Table` that opens a file, exposes a `Layout`, and returns rows through `rows(filter)`. So I can wire a real command into that slot. The command words are "table dump", with one positional argument, exactly one (minArgs and maxArgs both 1).

First comes resolving the argument. Users often think of tables by their name relative to the program install, like `SdbFile\RyRNI.dat`. So if the given path doesn't exist, I try `base::ProgramFolder(args.programDir()).path(...)` and use that if it exists. Otherwise I leave the path unchanged, so that the open error names what the user typed. The table is opened with `OpenMode::ReadOnly`, since a dump must never modify the file. Open failures and row-read failures go out through `out.error` prefixed with "nuca-cli: " and return `kExitFailure`.

Filters are parsed before opening. Each `--filter` value is split at the first '=', so values may themselves contain '='. An index of 0 or less (no '=' or an empty field name) is a usage error with `kExitUsage`. Each pair becomes a `store::Condition`, and repeated ones are collected into one `store::Filter`. I'm assuming the engine ANDs them; the summary text says so, and that needs a look in Table to confirm. Declaring the option as repeatable with a value goes in the `options` entry.

For cell rendering I rely on how the engine's readValue shapes values. Numeric fields come back as double or qint64, text as QString, and null as an invalid QVariant. Picture, blob and memo fields are deliberately emitted empty, because they're bulky or binary and would wreck a line-oriented dump. Unknown variant kinds also come out empty rather than guessed at. In plain mode, doubles go through `numberCell` so they print the same way as other commands. Tabs, CR and LF inside text become spaces, so every row stays on one line and the column count matches the header. In JSON mode, null stays null, which is one place the two formats differ. Numbers become JSON numbers, with qint64 converted to double. That loses precision above 2^53, though QJsonValue could hold the qint64 exactly; it's acceptable for a dump. Picture, blob and memo cells become empty strings. The document is an object with "layout", "fields" and "rows" (an array of arrays), which keeps it compact and ordered like the plain form.

I considered writing one JSON object per row keyed by field name. I rejected it because it repeats the names on every row and loses column order. The header-plus-arrays shape mirrors the plain output.

Tests should cover several things. The header equals `layout.fieldNames()`. Rows come out in table order. A null prints empty in plain mode and null in JSON. An embedded tab or newline gets flattened. Memo and picture cells come out empty. A float prints through numberCell. A program-folder-relative name resolves. A filter without '=' (and one starting with '=') exits with the usage code. Repeated filters narrow the result. A missing or non-table file gives the failure code with the engine's message.